Key changes are modelled several times over. There is a key-change type under sessions, a listener that takes a bare down flag and a 32-bit elapsed time, and a log-line parser that reports through an out-parameter. Because of this, MarksOf is a template that accepts anything with timeMs and down, and the session summarizer copies the recorded changes into a fresh vector before it can call it. Keying should be described by one shared key-change value, so that paddle analysis reads a session's changes directly and each layer stops converting.

Today MarksOf in the keyer header is a template over any Change type that has timeMs and down. It takes a std::vector of them. It pairs each key-down with the next key-up, and a trailing key-down that is never released yields no mark. The summarizer builds a std::vector<sessions::KeyChange> from session.changes only to satisfy that signature. The template exists because there is no single key-change type. With keylog::KeyChange as the shared value, I can make MarksOf an ordinary function over std::span<const keylog::KeyChange> and move its body into the source file unchanged. The span means callers pass session.changes, or any contiguous run of changes, without copying.

I'm also renaming KeyedMark to MarkTimes. The struct only holds downMs and upMs, and the new name says that more plainly. WorkOf's signature, its loop, its upper_bound comparator, and the test helper that builds marks all need updating to match. The header gains includes for log/KeyChange.h and <span>.

Around this, the listener and the parser move to keylog::KeyChange too. The event queue and the test listener narrow timeMs back to a 32-bit millisecond count. The Player reads lines through the new optional-returning reader. Its old comment said times before 0 read as 0, and the reader should keep that by clamping at 0.

Tests should pin down the MarksOf edge cases. Repeated downs must not open a second mark. An up with no preceding down must be ignored. A final unreleased down must be dropped. An empty span must give no marks.